In Serve, the conditional connect call sits in an unbraced if whose body begins with a NOLINTNEXTLINE comment line. That shape is easy to misread. A later edit could also leave connect out of the condition. The body should be braced so it is plainly scoped to the check on the remote address and bRunning. Behaviour must stay the same.

Today the if in Serve tests that pRemote's address is not INADDR_ANY and that pfs->bRunning is nonzero, then falls straight into a comment line and the connect call with no braces. The compiler takes the comment as whitespace, so connect is the body. A reader sees a two-line body, though, and the CopyUntilEnd call below looks like it could belong to the condition. If someone slips another statement in above connect, the meaning changes without any warning. Bracing the body fixes the scope in the text itself.

I only add braces around the existing comment and connect call. The condition, the ignored return value of connect, and the unconditional CopyUntilEnd and CloseConnection that follow all stay as they are. The NOLINTNEXTLINE still sits right above connect, so the suppression still applies. No test is needed beyond the build and the lint check passing as before.